The tool window is hard to use without a mouse or with a screen reader. A reader announces many controls by their internal code names, such as "cmdBrowse", "List1", "rtfMsg" or a report box's name, and it announces some plain frames as windows. In the project and Called Routines trees, pressing Return on a node does nothing, although a click opens it in the viewer. After a command, or when the window first shows, the keyboard focus can be left nowhere useful. The status message left after printing keeps covering the report. Readers should hear real names, Return should open nodes, and the keyboard should always have a sensible place.

Today BuildControls gives many controls accessible names taken straight from their object names. cmdBrowse_, rtfMsg_ and List1_ get literal code names. Every tree view gets its objectName, each report box gets its kReportBoxNames entry, and each log check box gets a label string. NameControlsForAccessibility then runs at the very end of BuildControls, before Form_Load has set the captions. The reader either hears identifiers or names built from captions that are not final yet. The frames (fraQuillet_, Picture2_, fraSSTab_, fraButton_) and the SSTab have no name of their own, and a container's default role is apparently read as a window. I drop all the setAccessibleName calls and give each control or frame a human description through SetAccessibleWhat: "Browse", "Status", "Call sites", "Reports", "Report tabs", "Commands" and so on. NameControlsForAccessibility moves to the end of Form_Load, where every caption is in place. The snippet panel gets the same treatment. Its Add, Edit and Remove buttons are named by the side they act on, so the Pre-Code and Post-Code buttons no longer read alike.

For Return in the trees I could subclass the views, but the window already filters events on treProject_'s viewport and on the tab frames. So I install the filter on treProject_ and treRoutines_ themselves. On Return or keypad Enter with no modifier other than KeypadModifier, the filter calls treProject_NodeClick or treRoutines_NodeClick with the current node. That gives the keyboard the same path a click takes, including a file node that names no line and so opens nothing. I consume the key even when the current index is invalid, so the view does not act on it some other way.

Focus is the subtle part. EndBusy restores focusBeforeBusy_ only when the current focus is missing, disabled or on Cancel. While the controls are off, though, Qt moves the focus on by itself, so that condition misses cases. I restore the saved widget whenever it is still enabled and visible. If nothing was saved, because the command came from a menu or a dialog rather than a control of the window, KeepKeyboardInWindow places the focus. The target is the tree or report box on the current tab once a project is loaded, or txtProject_ otherwise. I remember that place in autoFocus_. BeginBusy must not record autoFocus_ as the user's choice, or a window-chosen spot would stick as if the user had picked it. A key or mouse press inside autoFocus_ clears it, since the user is then really working there. On FormShown I call KeepKeyboardInWindow(false), which leaves an existing valid focus alone. KeepKeyboardInWindow also does nothing while Busy(), and nothing when the target is hidden or disabled.

After cmdPrint_Click and rtnPrintAll, the status box rtfMsg_ stays over the report. StatusGoesOnInput installs an application-wide event filter, only when the message is visible and the filter is not already installed. The next key press, mouse press or wheel event removes the filter and clears the message, unless the window is busy again by then. The destructor must remove that filter if it is still active, otherwise qApp keeps a dangling filter object.

I need QKeyEvent for the key check. A call such as TabOf is used for picking the visible page, and I still need to confirm it exists on SSTab, or add it.

Tests should walk the accessibility tree of the frame, the tool window, the viewer, help, about and the snippet editor. They should fail on any name that looks like a control name, and on any non-window widget other than a form reported with the Window or Border role. A keyboard test should show that Return and keypad Enter on a procedure open the viewer at its line, that a file node opens nothing, and that Return on a Called Routines call site opens its path and line. A snippet test should show that Return in either snippet combo adds the typed name and that a blank entry adds nothing.